A step-by-step recording of a match ignores the run's time limit. It stops only on its own step or memory caps, the engine's limits, or a cancel. A catastrophic expression such as (a+)+$ against forty a's and a "!" can therefore record for hours once those caps are raised, even though an ordinary run of the same search would stop at its deadline. The recording should end when the run's deadline passes. It should keep the steps already recorded and tell the user, in its end message, that the time limit ended it.

Right now traceExpression builds a Tracer and hands it to runSearch. The StepSink inside it stops the engine in three cases: the step count reaches maxSteps, the byte budget runs out, or the cancel flag is set. It reads the cancel flag only once every 4096 steps, when (steps & 0xFFF) is zero, to keep it cheap. Nothing in the sink looks at options.limits.deadlineMs, so a trace of a runaway pattern goes on as long as the caps allow. The search paths now use a DeadlineWatch that sets an atomic flag when a steady_clock time point passes. A trace should end under the same rule as the run.

I'll add an expired pointer to StepSink and check it on the same 4096-step cadence as cancel. When it is set, the sink records the stop as a new TraceEnd::TimeLimit. I prefer this to reading the clock in the sink. A timer that sets a flag costs one relaxed load, which is what the search code now relies on too. I only emplace the watch when deadlineMs is above zero. The flag still exists and the pointer is always set, so a zero deadline simply never fires. Cancel is checked first, so if both are set the trace reports Cancelled. A time limit is a stop like a cancel, not an engine failure, and endMessage needs a case for it. The text should say the steps so far remain viewable and should contain "时间限制".

The test should push maxSteps, maxBytes and matchLimit out of reach and set deadlineMs to 100. It then runs (a+)+$ over forty a's plus "!". It should check that the trace ends as TimeLimit, that it has steps, that the message mentions the time limit, and that the whole call finishes well within a few seconds.